When a BMP is decoded from bytes the caller already holds in memory, the uncompressed-row reader still copies every row into its own buffer of up to 256 KiB before handing it out. The data is already there, so the copy costs both time and allocation and does nothing useful. Decoding from memory should hand out rows straight from the caller's bytes. Decoding from a file should keep its bounded buffer and behave as it does now. A truncated in-memory file must still be refused as cut, just like a short file read.

Today StoredRows always sizes buffer_. When a row fits within kBufferBytes it holds rowsPerBuffer_ rows; otherwise it is kBufferBytes long and a long row arrives in pieces. Read copies count bytes from offset through source_.ReadAt, and a short copy is refused with kBmpRowsCut. Next then points each RowPiece into buffer_.data(). For a MemorySource that ReadAt is a plain memcpy out of a span the caller keeps alive. So the bytes get copied, and then the vector paths read them again. The benchmarks over large pal and bitfield files would probably show that copy as overhead.

My plan is to let a source say where its bytes already live. ByteSource gets a virtual InPlace() that returns nullptr by default, and MemorySource overrides it to return its data pointer. StoredRows keeps a bytes_ pointer to the last rows it read. For an in-memory source, Read only bounds-checks and points bytes_ at memory plus offset. For a file it copies as before and points bytes_ at buffer_. Next hands out bytes_ in both cases. I am not writing a separate reader class, because the rows-versus-pieces split, row order and progress reporting are the same in both cases. Only the place the bytes come from differs.

The bounds check needs care. I write it as offset > Size() || count > Size() - offset, so the sum cannot overflow and a cut file is still refused. The constructor skips resizing buffer_ when InPlace() is non-null. rowsPerBuffer_ is chosen before that, so the batching logic does not change. Pieces of long rows still have to start on a byte boundary, and piecePixels_ stays a multiple of 8. Tests should run random pictures of many widths from memory, with the file exactly as long as the data, so that AddressSanitizer catches any read past the last row. They should also check that a truncated memory file is refused as cut.